The header's sort-direction mask is keyed by header position, while the no-arrow and fixed-width masks are keyed by column id. Once columns are reordered, the direction bits point at the wrong columns. Column ids should be a distinct type that cannot be confused with positions, so every mask uses the same key.

Column ids are currently plain ints. The model's Column struct carries a sub-item number as int, and CGfxHeaderCtrl::ColumnIdOf returns int. SetSortImage sets ColumnBit(position), so the direction mask is indexed by header position. The no-arrow and fixed-width masks, and the image mask used when printing, are indexed by id. Because both are ints, nothing stops a position from being passed where an id belongs, and that is how the direction mask went wrong. I want a strong ColumnId type in a shared defs header, with ColumnBit taking it, so the compiler catches the mix-up.

SetSortImage should then compute ColumnBit(ColumnIdOf(position)). ColumnIdOf still falls back to the logical index when there is no model or the header data is invalid, but it now wraps the result as a ColumnId. Every caller of InsertColumn, AddColumnDef and SetDefaultColumns, including the watch view and the tests, has to construct ColumnId explicitly. GetColumnId in the print path returns the new type. A test should sort by a column after moving it and check that the direction bit follows the column's id, not its position.